The drive list only shows removable volumes that are already mounted, labelled by mount root. Users should also see unmounted drives, labelled by device name, through the desktop disk service. Each entry should carry its full volume details so callers can act on it, for example to mount it.

Right now ListDriveEntries takes DriveSources, calls platform::ListRemovableVolumes, and builds each DriveEntry from the text "root (label)" plus the root path. That gives no route to the desktop disk service. Also, an unmounted volume has no useful root, so its text would be wrong. I'm adding an overload that takes a const platform::DiskService* and gets its volumes from platform::ListDesktopVolumes. I keep the existing overload so current callers don't break. Both overloads pass their volumes to a shared helper in an anonymous namespace, so the text-building code exists only once.

The helper uses volume.device for the text when volume.mounted is false, and the root otherwise. It also stores the whole RemovableVolume in the entry. That means the DriveEntry struct needs a third member, and the header needs the new declaration. Callers that brace-initialize DriveEntry still need checking. Tests should pin down the text for a mounted volume and an unmounted one, and check that the stored volume matches the source. Whether a null service is allowed depends on ListDesktopVolumes and still needs a look.